The width and height boxes in the picture size dialogs use a number field of their own, kept beside the anchor grid code. It does not behave like the number boxes elsewhere. It drops non-digit keys, quietly clamps big numbers to the maximum side, and treats an emptied box as "keep the old size" through a special case in the confirm handler. I want these boxes to be ordinary shared number entries, limited to 1 up to the maximum canvas side. Text that is not a valid size should leave the size as it was. The other side should still follow proportionally while a valid number is being typed.

Today the dialog builds a `NumberField` for each row, passing the document's width or height and `kMaxCanvasSide`. That field refuses printable non-digits, and its `Value()` adds up whatever digits are in the text. It returns 0 for nothing and clamps anything over the maximum to `max_`. The confirm handler then swaps a 0 for `doc_->width` or `doc_->height`. The constrain handler reads `Value()` on every keystroke and gives up when it is not positive. So a typed 99999 silently becomes the maximum and drives the other side as if it were valid. The whole class is a duplicate of what the shared widgets library should provide, and it lives in the same source as `AnchorGrid` for no good reason.

I will replace it with `widgets::NumberEntry`, built with a minimum of 1, `kMaxCanvasSide` as the maximum, and the current value. The committed number is taken when the box is left or Enter is pressed, and text that is not a size keeps the previous one. That lets `Command` read `width_->Value()` and `height_->Value()` directly, with no fallback. For proportional following, I cannot wait for a commit, because the other side has to move while the user types. So I parse the live `Text()` with `NumberEntry::Parse` over the same 1 to `kMaxCanvasSide` range, and I return early when parsing fails. Out-of-range or empty text now leaves the other side alone instead of feeding a clamped number into it. The later code that writes the other side still needs a look, to be sure it calls a setter `NumberEntry` really has. With `NumberField` gone, the remaining `AnchorGrid` code is renamed to `anchor_grid.h`, and every other file that includes `number_field.h` has to be updated.

Tests should pin down the following. Confirming with empty or nonsense text in a box keeps that side at the document's size. Typing a valid width with constrain on sets the height at the picture's ratio. Typing a number over the maximum does not change the other side.